Today a Ctrl-C, Ctrl-Break or console close on Windows only sets a flag. Any wait in progress has to poll that flag in short slices before it notices the interrupt, and on POSIX it is the same. Code should be able to register something to run as soon as an interrupt arrives, so waits end promptly and nothing has to keep polling.

Right now OnConsoleEvent sets g_interrupted for the three console events and returns TRUE, and Interrupted() reads it. Nothing else gets told, so callers like the image download poll in short ticks. Windows already runs the console handler on a thread of its own, so I can run ordinary code there, such as cancelling the link. I'll keep a std::function under a mutex and call it from the handler after setting the flag. The POSIX side gets the same shape with a sigwait thread, which keeps the two platforms symmetric.

The edge case is an interrupt that arrives before anyone registers. So SetInterruptCallback calls the new callback right away if the flag is already set. Holding the mutex while the callback runs means clearing it (passing nullptr in CliContext's destructor) can't race with a running call. It also means a callback must never call SetInterruptCallback itself. A test should check that registering after an interrupt fires once, and that a cleared callback is never invoked.